Several test suites each build their own scratch directories under the system temp folder, naming them by process id and test name and deleting them by hand. Some of this setup is duplicated, and one suite cleans up only if the test reaches its last line. The suites should share one scratch-directory helper, kept alongside the other shared test support code, so every test gets a fresh, isolated directory that is always removed.

Today the ResultFiles fixture builds m_dir from fs::temp_directory_path(), "nuv-cli-results-", getpid() and the current test's name. It creates the directory in its constructor and calls remove_all in its destructor, and it needs <unistd.h> for getpid(). Shards does the same with its own prefix. The search tests define a local TempFolder class, and the shard test removes its directory only at the very end, so a fatal assertion leaves it behind. A TempDir helper already exists and several tests use it. I am moving it, and SimRunner.h, into tests/support, and making every suite use that one helper.

In ResultFiles I drop the constructor, the destructor and the unistd include, and I hold a TempDir m_temp. Path() builds on m_temp. To avoid touching every use of m_dir, I keep m_dir as a const fs::path& bound to m_temp.path(). Members are initialized in the order they are declared, so m_temp must be declared before m_dir. Otherwise the reference binds to a TempDir that has not been built yet. Shards keeps only its create_directories for "whole". The existing tests still need to pass, and each test must still get its own directory.